Several test files each define their own identical helper for reading a file's bytes, and some also define slightly different helpers for writing them. Keeping these copies in sync is tedious, and same-named helpers in many files make the tests harder to keep tidy. The tests should share one definition.

Here, in an anonymous namespace next to ToggleThroughAccessibility, ReadFile opens the path read-only and returns all of its bytes, or an empty QByteArray if it cannot open it. At least two other test files carry the same ReadFile, and each has its own WriteFile. One WriteFile uses ASSERT_TRUE and returns nothing. The other uses EXPECT_TRUE and returns the bytes it was given. I plan to move these into one shared support header and have every test include it, rather than keep copies that drift apart. Renaming the local copies would only hide the duplication.

The callers in this file stay as they are, so the shared ReadFile must keep the same signature and the same empty-on-failure result. I still need to check which namespace it lives in, so that unqualified calls here still resolve. The two WriteFile forms need one agreed behaviour, and their callers need a look. Whether the QFile include here is still needed also needs checking. The existing tests that read files back should keep passing unchanged, which pins down that behaviour did not change.